When a stranger's symbolic link sits at the temporary staging database's journal, the failure cause names the path but may not say that the object is a link. The same wording is wanted as for a link at a clinic database's journal, so that operators read the same cause whichever database it is.

Today the test that plants strangers' objects at the temporary database checks only that the builder's EW_LastFailure().strCause contains the path, that GuardedFolder::KindAt still finds an object there, and that the victim's state is unchanged. So any message that names the path passes, including one that never says a symbolic link is there. The clinic database path probably words this case with FileCause::NotAFile and the kind "심볼릭 링크". I want the staging refusal to use that same helper and kind, not a hand-written string that could drift from it. The guard code that builds this cause still needs a look to find where it picks its wording.

The test should pin this down for link objects only, so it checks planted::isLink. Other planted kinds keep just the contains-the-path check. The same expectation goes into the claim-writer test for EC_LastError, since both refusals should read alike. I include FileCause.h in this test so it can build the expected text.